WriteAdvice still carries two old forwarding names, Write and Remove, which exist only for the lock, read and refusal code that has not moved to the new names. The aim is to retire those two aliases so each piece of advice is learnt under one name only, and to keep that code and its tests building and behaving as before.

Write and Remove in WriteAdvice are one-line forwarders to LearnUnwritable and LearnInTheWay. The comment above them says they are the old names, kept for files of the lock and the read that still call them. Two names for each action makes the code harder to read and search, so I am dropping both forwarders. I am not keeping them as deprecated wrappers. Every caller I know of is inside the project: UnfollowedLink, RefusalAt, both paths in LockFileRefusal, and the WriteAdvice test. Each of those can call LearnInTheWay directly with the same arguments, so behaviour does not change.

Once the forwarders are gone, anything that still calls the old names stops compiling. I still need to look for other callers of Write or Remove, outside this set, and move them to LearnUnwritable or LearnInTheWay as well. The existing test should keep checking the same things through the new name. It passes a planted entry and a name where nothing stands, and expects exactly one entry in removeFor.